The quote store is a black box to users today. There is no way to see how much it holds (series, bars, fetches, failures, runs, schema), to trace stored bars back to the fetches they came from, to pick stored ranges to check again against the source, or to compact the file. We want a `pelorinxl store info` view plus these inspection and maintenance abilities, so users can audit and trust the cache.

Right now QuoteStore can only look things up about runs, through LastRun and FetchedIn. Nothing reports on the store as a whole or explains where a stored bar came from. I am adding a summary struct: schema from user_version, the read-only flag, and counts of series, bars, final bars, events, fetches, failed fetches (outcome not 'ok') and runs, along with the earliest start and latest finish in UTC. It follows the same pattern as the other methods: take the mutex, return early when the store is switched off, and on SqliteError call SwitchOff and return whatever has been collected so far. read_only is filled in before the off check so it is reported either way. Provenance joins the bars in [start, end] to their fetch_id and groups by fetch, oldest first. The per-fetch bar count therefore covers only the bars in the requested range that still point at that fetch, not everything that fetch once wrote. An unknown series returns an empty list and nothing gets created, because SeriesId is called with false.

Samples picks random series that have final bars. For each one it takes the newest final day and goes back at most 30 more days, so 31 days in total, clamped to the earliest final day. This keeps re-checks against the source cheap. Vacuum returns false along with a warning instead of throwing. It should probably refuse on a read-only store, which I still need to check. Tests should cover the summary counts after a refresh and how Provenance counts bars within a range. The Shift hook added to the test server lets Samples-based re-checks see changed prices.